At start-up the main window and its sibling windows are built before the settings are loaded, so every widget first shows a default and is then updated. The widgets should be built after the values are in, so each shows the right value from the start. Keyboard focus should still land on the main window's own box, and a window that start-up already made visible must still get built.

Today runProgram constructs the MainWindow over the Wiring and only then calls startUp. startUp loads the stored settings, fills the panels, retunes both VFOs, calls showCompact, shows the main window and hands the keyboard to memoriesPanel_. Building the windows in between is not possible because the keyboard step needs the widgets to exist. So I split startUp into loadAndShow, which does everything up to showing the window, and takeKeyboard. runProgram then calls loadAndShow, builds the MainWindow, and calls takeKeyboard. I keep startUp as the two calls in a row for callers that build no windows.

One edge case follows from this. MainWindow::buildWhenShown waits for a view change to build a later window, but a window that loadAndShow already made visible fires no further change. It has to check model.visible() up front and build at once. The shell test should follow the same order. It probably no longer wants the rig to build windows for it. It should also check that the main window's focusWidget is Edit1 after takeKeyboard.